Revoking or re-registering a virtual key can treat a failed call as success. The code decides that a key is already gone whenever the error text contains "404" anywhere. That includes a transport failure whose URL happens to contain "404", for example in the port or path. In that case a delete that never reached the server is reported as done. Only a real 404 answer to the call, or the server's "No keys found", should count as the key being gone.

Today `keyGone` takes only the error and checks its text for "404" or "No keys found" anywhere in it. `deleteKey` uses it to swallow refusals of POST /key/delete. `registerKey` uses it to decide whether a failed POST /key/update means the alias is free to take over, or is a real failure to wrap. The test messages read like "POST /key/delete: 500 Internal Server Error: …", so a refusal puts the method, path, colon and status code at the start. A failure with no answer at all probably names the full URL instead, and a base URL such as one ending in "/404" then matches the loose search. An unreachable server would then look like a deleted key.

I'll pass the call's label into `keyGone` and match a prefix built with fmt::format from the label, a colon, a space, "404" and a space. That anchors the status exactly where the refusal states it, and the trailing space stops codes that merely begin with 404 from matching. I'll keep "No keys found" as a plain text search, since that body text comes from the server. Both callers must pass their own label, "POST /key/delete" and "POST /key/update". Parsing a status field out of the error would be cleaner, but `Error` seems to carry only text here. A test should point the API at an unreachable URL whose path holds "404" and expect Revoke to fail with text starting with "POST /key/delete: ".